The graph layout can only give the picture that the saved files describe, at a fixed size. An on-screen graph view needs to lay out its graph the same way while using its own window size and the log or linear scales and ranges a person picked there. It should reuse data extremes it already knows instead of rescanning the data. Its legend should say which Y axis each trace uses.

Today ViewOf takes only the Graph. axisRange reads the scale from the axis and either uses the set range or scans the data through dataRange. The side margins are capped at kGraphWidth / 4, and layoutLegend labels traces by name alone. A screen has no way to pass in its size, a person's choice of scale or range, or extremes it already tracks. The result is a second layout or needless rescans. I add a ViewFrame overload and keep the one-argument ViewOf forwarding a default frame, so the file output stays as it is. A chosen range is used as given, skipping both the set-range logic and DisplayRange. A supplied extreme only replaces the scan and still goes through DisplayRange. The frame's logarithmic choice feeds both the range and the AxisScale.

The legend suffix follows YAxisOf, with AXIS_POSITION_1 meaning "right". It adds width to each entry, so it affects wrapping. The widths still need checking wherever kGraphWidth and kGraphHeight appear later in ViewOf. Tests should pin three things. A default frame must match the old view. An override range must appear unchanged. An empty extremes range (lo > hi) must be handled the same way as no data.